The test helper that counts saves of manifest.json counts any close of the file opened for writing, even when nothing was written. A page that only opens and closes the manifest therefore looks as if it saved, and tests that assert "no save happened" or an exact save count can be wrong. Only real writes, in place or by a move into place, should count.

Right now SaveCounter watches the folder for IN_CLOSE_WRITE and IN_MOVED_TO, and it counts every event named manifest.json as one save. IN_CLOSE_WRITE fires whenever a file opened for writing is closed, whether or not any bytes went in. So an open-then-close with no write, for example a writable open used only to read or to check the file, shows up as a save. That inflates counts and lets "nothing was saved" tests fail for no reason. The fix I want is to also watch IN_MODIFY. I set a modified_ flag when a modify event arrives for manifest.json, and I count a close-write only if that flag is set, clearing it afterward. Moves into place still count on their own, because a rename delivers no modify event on the target name.

The flag has to be a member, not a local in the read loop. Otherwise a modify and its close that arrive in different read batches would be lost. Several modifies before one close still give one save, which fits a single write session. The comment on the class should say what counts and that an open/close without writing does not. A test should pin down three cases: open and close without writing gives zero saves, writing in place gives one, and a temp file renamed onto manifest.json gives one.